The main window and the game model still carry their old, cryptic names: TForm1, sd991, rb_none/rb_one/rb_all, chkcolor, cbautoupdate, colorgrid1, ProgressBars, ndtxt, WC_Label, TimeLabel1, and handlers such as btRestartClick, rb_noneMouseDown, disnote11Click and FormActivate. Nobody can tell what they do without tracing them, which makes the window code hard to read and risky to change. I want the window class, its widget members and the game calls it uses to have names that say what they are. Behaviour must not change, including the object names that menus, help and translations look up.

The main window builds its widgets, wires them to a Game object, and copies the game's state back into the widgets in ShowGame. Almost every name in that path is opaque. The board is sd991, the three mode radio buttons are rb_none, rb_one and rb_all, and the marking check box is chkcolor. The level text is ndtxt() and the solved banner is WC_Label. On the game side the calls are btRestartClick, rb_noneMouseDown, disnote11Click, FormCreate, FormActivate and FormClose. These names describe a widget or event, not what the code does. rb_noneMouseDown, for example, actually asks whether to drop candidates and switch to pencil and paper, and returns whether to go on.

The game side is being reworked alongside this. Its members become board, puzzle, clock, digits, digitCounters and history, and its calls become Start, Restart, ConfirmSwitchToPencilAndPaper, SelectDigit, CloseTileOnActivation and SaveOnClose. HistoryButtons now sits under the move history as g.history.buttons, with fields startBranch, acceptBranch, rejectBranch, first, previous, next and last. The digit state is queried through digits.IsDown(d) instead of indexing digitDown. The clock's interval and running flag become clock.tickMs and clock.running. The window has to follow all of this, so I am renaming its own side in the same pass and not leaving a half-renamed class. TForm1 becomes MainWindow with trailing-underscore members matching the rest of the class, like clockTimer_ and game_. The dialogs follow too: frmAppearance_/TfrmAppearance and Tfrm_about get descriptive names, and the includes change to the renamed headers for the clock label, the digit counter bar, the hint window, the print dialog and the saved games dialog.

The alternative would be keeping the old names and adding comments, or wrapping the old game calls with new aliases. Neither helps. Comments drift, and aliases leave two names for one thing during every later change. A straight rename has no behavioural content, which is why it is worth doing all at once.

The main trap is the Qt object names, which must not change. setObjectName(QStringLiteral("Form1")), the clock label's "TimeLabel1" and the level label's "ndtxt" stay as they are. So do the names passed to OnClick, OnMenu and findChild, such as "btRestart", "ToolButton1", "bt_clearcolor", "mnAppearance", "lbl1" and the help command names. ApplyLanguage probably keys its texts on those names, and the help lookup uses them. Only the C++ identifiers move. I also need to keep the event filter on the pencil-and-paper button so a mouse press can still be cancelled. The QSignalBlocker in ShowGame has to stay too, so that checking a mode button from state does not re-run the switch.

Apart from this window file, the window-building code that defines AddMenu, CreateToolBars and friends on the class needs the same class and member renames. So does the header declaring the members, plus every call site of the renamed Game functions. The ShowGame loop over the mode buttons needs rewrapping once the names get longer.

The existing tests must be updated to the new names. Beyond compiling, they should confirm nothing moved underneath. The window's object name is still "Form1", findChild still finds "TimeLabel1", "ndtxt" and "bt_clearcolor", and translated captions still land on those widgets. Pressing pencil and paper while candidates are shown still asks first and leaves the mode alone when declined. The history buttons' enabled states still match g.history.buttons after a new game and a restart. The clock timer starts and stops with clock.running.